The remarriage check in the tree walk takes a slot parameter that it never uses. The only thing done with it is casting it to void so the compiler stays quiet. This makes the signature misleading: readers assume the slot affects how remarriages are recorded, and callers have to pass it anyway. The slot argument should go, with behaviour staying exactly the same.

Right now `Walk::Remarriage` takes `person`, `family`, `g`, `key`, `husband` and a reference to the marriage number. Its body never reads `g`. The only mention is `(void)g;` just before the final return, which exists only to suppress an unused-parameter warning. The slot already matters at the call site in `Walk::Family`: the call is guarded by `g < kLineSlots` and by `suppressRemarriages`. Inside the function, the lookup uses `person` and `family`, the stored key is signed by `husband`, and the group comes from `nextGroup_`. None of that depends on the slot.

The simplest honest fix is to drop the parameter instead of keeping it alive for some possible future use. I update the declaration in the class, the definition, and the single call in `Family`, and delete the void cast. There are no default arguments to shuffle. Because `g` and `key` are both integers, I check that the call passes `K` in the key position and not the old slot position, since the types alone won't catch a mix-up. Other callers in the project need a look, though this is probably the only one. Behaviour doesn't change, so the existing tests covering remarriage numbering and the key sign for husband versus wife should still pass unchanged. They are the thing to rely on.